Today the `engine_bench --syscalls=bare|engine` mode only brackets N exchanges between two marker calls, so the system calls of one exchange can be counted under strace. That says nothing about how often the exchanging thread sleeps or gets preempted, or how much user and kernel processor time one exchange costs. I'd like the same run to also print those figures per exchange, for both the bare and the engine path, so the two can be compared outside strace.

Right now `count_syscalls` builds either the bare exchanger or the engine client. It warms up with 50 calls, then runs `count` exchanges between two `mark()` writes and returns 0. It prints nothing, because the point was for strace to see the markers. What I'm missing is the scheduling and CPU cost of an exchange. How many voluntary switches it takes (waiting for the peer), how many involuntary ones, and the user and system time. `getrusage` with `RUSAGE_THREAD` gives exactly that for the calling thread, which is the one doing the exchanges. I prefer it over `RUSAGE_SELF`, which would fold in the peer or any helper threads. I need to include `sys/resource.h`, sample before the first mark and after the second, and divide the deltas by `count`.

The timeval difference has to combine seconds and microseconds. A plain `tv_usec` subtraction goes wrong when it crosses a second boundary. Compute the total in microseconds before converting to double. The header comment should say what is now printed. The new code comment should warn that the numbers are only meaningful when the run is pinned (taskset) and not under strace, since tracing inflates everything. The printed line goes to stdout with the mode name. I should probably check that bench/syscalls does not parse stdout in a way the extra line would break. A check should confirm both modes print one line with non-negative values, and that `count` is positive so the division is meaningful.